At launch, setting up the auth client always starts reading the stored session right away. That work competes with the main window's first frame. The app should be able to put off reading the session until its window is on screen, while other callers keep today's immediate load.

Right now `configure()` builds the shared `AuthClient` once and calls `client->load()` inside that first-time branch. So the stored session starts loading as soon as the app constructor configures auth, before `showMainWindow()` runs. The app already postpones network requests and notification work until after the first paint with `FirstFrameWatcher`. The session read should join those jobs. I'll add an optional parameter to `configure()` that defaults to loading now, so existing callers don't change. The app passes the deferred choice, keeps a pointer to the client, and calls `load()` from `startJobs()`.

I'm moving the `load()` call out of the creation branch. That way a later `configure()` call asking for an immediate load still starts one on a client that was created deferred. This relies on `load()` being idempotent, leaving a client that is already loading or loaded untouched. I still need to confirm that in `AuthClient`.

A test should pin down a few things:
- With a deferred configure, no load happens until `load()` is called.
- A default configure loads right away.
- A repeated configure returns the same client and doesn't reload it.